The channel layout columns (rulo, kesimboyu, baskieni, steps, gaps, margins, pwidth, pheight, index) are declared and read separately by the station, the print server and the print-job code. That copying drifts. The station's loader, for one, skips pwidth and pheight. I want one shared definition and one reader, so every side sees the same layout.

Today the station state header declares its own TChannelLayout struct with thirteen fields. TForm6::LoadChannelLayout fills it field by field from the Kanal() dataset and never sets pwidth or pheight. The server's ReadServerJob copies the same columns one by one into flat fields on TServerJob, converting millimetres to pixels and multiplying rulo and kesimboyu by ten as it goes. Each copy is written by hand, which is why the station one is incomplete. I'll make the station header alias printjob::TChannelLayout instead of keeping its own struct. The field names stay identical, so existing uses of StationState.CurrentChannel should compile unchanged.

Keeping a local struct with a conversion step is the obvious alternative, but it would keep the duplication I want gone. The loader becomes a single printjob::ReadChannelLayout call over a DatasetRow wrapper, and the server applies its unit conversion to the shared struct afterwards. Server code and test helpers then reach the fields through job.layout. A test should check that the station's layout now carries pwidth and pheight. It should also check that the server's converted values match what it produced before.